The settings tab holds only the list of hidden currencies, so users cannot control what the app does about live rates. Three things are wanted. The rates kept from the last run should appear at start-up, and it should be possible to turn that off. The rates should refresh on their own at an interval the user picks. Users should be able to set rate alerts, each a currency pair and a level, and add or remove them. These controls belong beside the hide list and must fit the page however the window is resized.

The settings page now has a label and the ListBoxHide list placed at a fixed spot, kListBoxHideTop down from the top. The page has an event filter installed on it. In eventFilter, when the page resizes, only the list's height is recomputed, so its bottom edge stays kListBoxHideBottomGap above the page's bottom. The space to the right of the list goes unused. The header now declares a PanelLive widget with a saved-feeds checkbox, an auto-refresh combo, an alerts list with source, level and destination fields, and add/remove buttons. I need to build that panel, connect it, and lay it out.

The panel gets built inside BuildSettingsPage through its own BuildLivePanel, before the event filter is installed. Its signals get wired inside ConnectHandlers through ConnectLivePanel, so the constructor order stays readable. I lay the panel out from the existing resize handler instead of giving it a separate layout, because the list is already placed by hand there. The panel's left edge sits one new gap, kPanelLiveGap, past the list's right edge, and its width runs to that same gap short of the page's right edge. Its height runs from the top of the page down to the list's bottom gap. Widths and heights are clamped at zero so a very small window can't give negative sizes. After FormCreate has restored the rest of the state, RestoreLiveSettings puts back the checkbox, the interval and the alerts. It has to run afterwards so the settings document is already loaded.

A test should resize the settings page and check that the panel keeps both gaps. It should also check that the panel's size never goes negative when the window is shrunk.